The cursor index build tests only cover 32-bit integer and string keys. The test table has no 64-bit integer column, so indexes over large integers are never checked when they are built in one pass over existing rows, filled row by row, or rolled back. I want the tests to cover a 64-bit column with values of both signs, values far beyond the 32-bit range, values that differ by one, and nulls. They should include a plain ascending index and a descending composite index. A wrong sign or truncation in 64-bit key comparison should then show up as a mismatched index order.

The test fixture builds a table T with ID, NAME and GRP columns. MakeRows fills it with shuffled rows: long shared-prefix names that are sometimes uppercased or null, and small group numbers that are sometimes null. Indexes() declares a set of single and composite indexes over those columns, some descending and some case-insensitive. The tests compare an index built over existing rows against the same indexes filled row by row. They also insert more rows after the build and check that a rollback leaves the built index as it was. Every integer key in this setup is a 32-bit value in a small range, so 64-bit key comparison in the index code is never exercised. A comparison that truncated to 32 bits or compared unsigned would pass everything here.

I will add a BIG column declared with aftLargeint and written through a bftSignedInt64 variant using SetAsInt64, mirroring how GRP is written with SetAsInteger. TRow gets an optional int64_t Big and the field index constant kBig = 3, next to the existing ones. Because TRow is aggregate-initialised, every brace initialiser in the tests must grow a fourth member. That covers the row template in MakeRows, the two extra rows in the built-then-insert test, and the loop of extra rows in the rollback test. I give those loop rows id * -3LL so they are negative and distinct. A null value also needs writing: when row.Big is empty, the variant is left unset, the same way grp is.

For the values I want magnitude, sign and closeness together. (random() % 301 - 150) multiplied by 10^12 spans roughly ±1.5·10^14, far past 32 bits. Adding id % 3 makes some keys differ only by one or two, which catches a comparison that looks only at high words or loses the low bits. A value of exactly zero times 10^12 plus a small offset lands near zero, so both signs and the boundary appear. Rows with id % 13 == 0 stay null, which checks null placement. Thirteen is chosen to sit apart from the 11 and 7 used for the other columns, so the null patterns overlap only occasionally. The random() call for Big comes after the existing draws in the same row, but it moves the generator on, so the NAME and GRP sequences, and their expected orderings, change for every row after the first one that draws a Big value. The shuffle afterwards still consumes the generator, but its input order is unchanged. Its output may differ, though, since the generator state has moved on. That is fine because the tests compare orderings, not positions.

I add two indexes. BY_BIG is a plain ascending index over BIG. BY_BIG_DESC_ID is descending on BIG with ID as a tiebreaker, so that duplicate large values and the descending path for 64-bit keys are both covered. The tests iterate over Indexes().GetCount(), so the new indexes are picked up automatically by Picture and by the build-versus-row-by-row comparison.

The extra row 5000 gets Big = -5, a small negative value placed among the huge ones. Row 5001 is all-null. That checks that post-build inserts land in the right places in the new indexes as well.

What the tests should pin down is that both new indexes, built in one pass, match the row-by-row result exactly, and that rollback restores them. This depends on the index build and compare code handling aftLargeint keys, which I probably need to check or extend elsewhere.